Only the filter output window can switch report output between printer and Excel, ask for the Excel file, and undo a half-made Excel choice when the user gives up. Other options dialogs need exactly this behaviour, so it should be shared rather than copied into each dialog.

Today FilterOutputForm does all of this inline. When OptExcel is checked it sets PrintToExcel, clears PrintToPrinter, sets OutputType to "EXCEL" and calls GetOutputFile straight into G.DialogOK. If no file is chosen it returns early, leaving those Excel settings in place and the window open. Otherwise it marks ExcelFile. A private Output struct snapshots the four globals in Form_Load, and Command1_Click copies them back. None of this can be reused. A common base form would tie unrelated dialogs together, so I will instead put a small settings snapshot with Current/Restore and a free ChooseOutput(bool) next to GetOutputFile. This matches how that function already works on the globals.

ChooseOutput must keep the current behaviour. On failure it returns false with the Excel settings already made and ExcelFile untouched. The printer path leaves OutputType as it is. The form then sets G.DialogOK from the result, and its header includes the shared header. Tests should cover both paths, the failed-file state, and that Restore brings back all four values exactly.